When an over-pressure reply arrives too short to include the peak or release field, the result overwrites those measurements anyway. Peak is set to an empty value and release is set to false. A field missing from the reply should leave its measurement as it was, so earlier good data is not erased by a partial reply.

Today `CResultOverPressure::TakeReply` builds `peak` and `release` up front. If `kPeakField` or `kReleaseField` is not below `reply.count()`, it falls back to a default `Variant()`. It then writes both measurements whenever `Find` returns them, whatever the reply's length. Peak becomes empty. Release becomes `Variant(release.val() > 0)`, and a missing field yields false, which looks like a real "no release" reading. So a short reply silently erases good data, and a release that never arrived is reported as a definite answer.

I will check each bound on its own and write a measurement only when its field is present. A short reply can carry peak without release, so each field needs its own check, and the `Find` lookups stay as they are. A comment will state the rule. Tests should pin down three cases. A reply with only the peak field updates peak and keeps release as it was. An empty reply changes nothing. A full reply still writes both, with release true only for a positive value.